Loading a mission is slow. Each mission holds thousands of units, every unit carries several XML attributes, and each attribute currently costs its own heap allocation. That per-attribute allocation accounts for most of the time spent reading units. Attribute storage should stop paying that cost. Lookup by name, get, set, add and write must keep their current behaviour. Callers that only read through a const list should get const attributes back.

Today CXMLAttributeList derives from TXMLAbstractList<CXMLAttribute>. Add goes through Append with a std::make_unique per attribute, so each one is a separate heap block. Find and Write walk the list by index through GetCount and GetItem. Find is a const member that still hands back a mutable pointer. I'll drop the base class and keep the attributes by value in a private std::vector<CXMLAttribute>. I'll keep GetCount and GetItem (const and non-const) so callers that index still compile. I won't write some small-buffer or pooled allocator; a vector is the plain answer. On the first Add I reserve 8, because a unit carries up to seven attributes and that spares regrowth. Find splits into a const version that returns a const pointer and a non-const one that reuses it via std::as_const and const_cast.

The main edge case is pointer stability. Growing the vector moves the attributes, so a pointer returned by Add, Find or GetItem is only good until the next attribute is added to the same element. I'll write that in a header comment. I still need to check callers that keep such a pointer across an Add, or that used the old base-class API, including Set. Tests should confirm that reading and writing round-trip unchanged, that attribute order is kept, and that Find returns the first match.